The SVG number formatting fails to build under emscripten, because that C library has no floating-point std::to_chars. The check's picture and report now need to compile into the WebAssembly module, so it must build there. It should still write the same numbers as the native build.

Right now svgNumber writes a finite double with std::to_chars in fixed format at the given number of decimals. It returns "0" on any error, including a value longer than the 64-byte buffer. It then trims trailing zeros and a trailing point. The check's report and SVG picture are about to be called from the WebAssembly bindings, and emscripten's library lacks the floating-point to_chars overloads, so this file won't compile there. I'll keep to_chars wherever __cpp_lib_to_chars says it exists, so native output doesn't move. Otherwise I'll fall back to snprintf with "%.*f". That rounds the same exact binary value the same way, and the wasm build has no locale that could turn the point into a comma.

I need cstdio. The fallback must mirror the overflow rule: if snprintf's length is non-positive or reaches the buffer size, it returns "0". The trimming afterwards stays shared. A test should check that the same value gives the same text on both paths, including rounding and trimmed zeros.